When rows are moved between databases, a long value that is read whole only has its class taken off and its blob hex decoded. It is never put in the form its target column takes, and a value the target cannot hold goes through with no failure. Such values should arrive correctly, or be reported.

Today SettleLongValue returns nothing. It strips the class off a value read whole and decodes a blob's hex digits, guided by m_hexBlobs, a flag saying the source's binary values come as hex. SettleValue, for values that fit their buffers, does more: it picks a form and keeps a value in another form than its column's apart (isAlone). It also returns false, logged, when the target cannot hold the value. Long values need the same treatment. So I make SettleLongValue return bool and have it decode any hex digits its class calls for. It records the chosen form in the binding's longForm.

Values from a SQLite source now always come with their class, and that class says per value whether the digits are hex. That makes m_hexBlobs redundant, so I drop it. The places that set or read it still need a look. Callers in InsertOneRow and the long-value path must check the new result and treat false as a failed row. That failure probably counts against m_errorLimit, which still needs confirming. Edge cases are a NULL whole, a text value in a binary column, and a double into a text-affinity column. Tests should pin down that a long blob from SQLite arrives as bytes, and that a long value the target cannot hold is logged rather than passed silently.